Bulk requests to Elasticsearch carry large request bodies. The HTTP client currently pushes each batch out in many small default-sized chunks, which adds per-send overhead on big batches. Batches should go out in fewer, larger sends so uploads are cheaper and faster.

EsClient::Start configures the curl easy handle for a POST with CURLOPT_POSTFIELDS pointing at the caller's data and the size passed as CURLOPT_POSTFIELDSIZE_LARGE. It never sets an upload buffer size, so libcurl falls back to its default, which I understand to be 64 KB. Curl copies the request body through that buffer, so a large bulk batch turns into many small sends. I want to raise the buffer with CURLOPT_UPLOAD_BUFFERSIZE. I'll define the value as a named constant at 256 KB, next to the existing answer-size constants in the anonymous namespace, and make it a long, which is the type that option takes.

Libcurl clamps this option to a range. I think the bounds are 16 KB and 2 MB, but I should check that against the libcurl version we build with. Older libcurl may not know the option at all, so that needs a look too. 256 KB should sit inside any range it does accept. This is a tuning change, so there is little for a test to assert on. At most, a test can confirm that a body larger than the buffer still arrives intact and complete.